Once Ctrl-C, SIGTERM or SIGHUP arrives, the capture tool only knows that a stop was asked for. It cannot tell how long ago that was, or whether a second signal has come in. Finishing the output after an interruption needs a deadline, so that a slow or stalled ffmpeg does not hold the tool past the roughly two seconds it promises. A user who presses Ctrl-C again should get an immediate stop. The interruption module should be able to answer that question.

Right now the handler for SIGINT, SIGTERM and SIGHUP sets a single volatile sig_atomic_t flag, and requested() reads it. It records nothing else, so the video writer can only keep going or give up. It cannot give ffmpeg a bounded time to write its last frames and trailer and have the file checked. I want to keep the first signal's monotonic time and a count of signals. A new query then says time is up in two cases: a second signal has arrived, or the allowance has run out since the first. I put the allowance at 1.6 s, which leaves room for the extra up to 0.2 s spent ending a helper process that overruns.

Inside the handler I call clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe, and store the result in a std::atomic<int64_t>. A static_assert requires that atomic to be lock-free, because a lock inside a handler would be unsafe. The time is written only when the count is still zero.

Two signals arriving together could both see zero, and the second would overwrite the first time. To prevent that I block all three signals in sa_mask, so only one handler runs at a time. The count is a plain volatile read-modify-write, which is fine with handlers serialised. Saturating it is not a concern.

Callers such as VideoWriter will poll this query while waiting on a full pipe. Tests should cover: false with no signal, true immediately after a second signal, and true with one signal only once the allowance has passed.